In the counter send window, pressing Stop while a counter's items are being sent (the "All Items Refresh" run, or the stock copy) should never leave that counter half-updated. Each counter, and each stock database, should come out either fully updated or exactly as it was. Counters earlier in the list keep their full update, including the office's pack prices that went with it. Counters later in the list are not visited. The closing message should state each of these plainly and not claim success.

Clicks and keys made during the run should wait until it finishes, except the click on Stop itself. A later refresh should bring the skipped counters up to date.

Stopping mid-send is the risky point. A counter's item list runs to hundreds of rows. If Stop can cut it partway, the till is left with some new prices and some old ones, and the message gives no clear account of which counters were touched. What I want is one transaction per counter's item list and one per stock database. Stop then rolls back the counter in progress as a whole. The counters already done keep their commit. Walking of the list ends there. For each counter visited, the summary says "updated, N items" or "Stop was pressed during its turn: nothing was changed there, it keeps what it had." For the counters not reached it quotes the rest of the list.

The hard part is that Stop has to be clickable while a transaction is open. The window's events therefore run between items, and any other click or key could reach a window whose save joins that open work. The daily report window already deals with this through its own nested StopOnlyInput filter. That filter lets presses and releases on Stop pass, holds other clicks, keys, shortcuts, wheel, context-menu, touch and tablet events and desktop closes, and posts them back in order when it is destroyed. I plan to move it out to core/ui/StopOnlyInput.h so the counter send window can use the same class rather than a second copy, and trim the daily report's includes to match. A typed key should then show up only after the run ends.

Pack prices need care. Sending a counter's list also writes pack prices back to the office. Those office writes have to commit or roll back together with the counter they belong to. Otherwise a stopped counter could leave the office changed with no till that matches it. The test checks that the office's row for barcode 200 differs from what it was before and equals the row on the counter that completed.

On edge cases: Stop during the last counter has nothing left to skip, so the stock copy's message should read "Stop was pressed during the last counter's turn." rather than naming an empty rest of the list. After the run, Stop and the bar must be hidden again. The stock copy moves the bar while it is hidden and never sets its range, so in that test I set a range that holds 128 myself. The message should use the exclamation icon and must not contain the old "Sucessfully" wording.

The tests should use real clicks through QTest so they pass through the input filter the way a user's clicks would. I hook the bar's valueChanged signal and act the second time it reaches 128, which lands in the middle of the second counter's 300 bulk items. Inside that handler I click Stop and type "9" into CounterList. The text must still read "213" at that moment and become "2139" only after processEvents. Then I check the results: snapshots of counters 1 and 3 are unchanged, counter 2 has all 300 bulk rows, and exactly one prompt appears. A second run over "13" should give those counters the full list and the same pack price as counter 2. The stock test checks three things: the second database is untouched across its items, departments and users; the first database has as many items as the office; and the office is left unwritten.

The shared test helper in the stock lists tests, which now also records the ITEMS updates, belongs to a neighbouring change to the quantity refresh. It does not bear on this one.